When an animation file that was recorded on a figure with a different number of segments is played, the report says the file is cut short or that a number cannot be read somewhere. That is misleading: the file is whole, it was just made for another figure. The playback report should say so plainly, naming the segment count the file was recorded with and the count of the current figure. A file that really is cut short must still be reported as before, saying where it ends, so the two cases can be told apart.

Today PlayAnimationText reads a key frame, shows it, then reads an increment block. When either read leaves the NumberReader not Good, it stores Problem(in, inKeyFrame, blockStart) in report->problem and returns Finished. Problem only knows where the reader stopped. So a file of a 12-segment figure played on 16 segments runs out of numbers mid-frame and looks exactly like a save that was interrupted. The file's numbers carry no segment count, so the only way to recognise another figure is from the total count of numbers.

The layout gives that count. A first key frame has 18 + 16 N numbers, and each later increment block plus key frame adds 18 + 22 N. So before playing I read the whole text once, count the numbers, and look for an n from 1 to kMaxSegments, other than scene.nSegments, where the count is at least the first-frame size and the rest divides by the pair size. I only trust this when the reader failed at the end (in.FailedAtEnd()), not on a bad token, and only when the text ends with '\n'. A save cut short ends inside a line, while a whole file ends with its line end. Without that check, a truncated file could match some other n by chance. I only pay for the pre-scan when a report is asked for.

I considered reading a header or adding a segment count to the format, but that would break existing files. Detecting the mismatch only after the failure would mean redoing the arithmetic at the failure point, and the failure position depends on which frame it hit. Counting the whole file up front is simpler. The original problem text is replaced only when it is non-empty and another figure matched, so clean playback still reports nothing. Ambiguity remains: a count might fit more than one n. I take the smallest, which is acceptable for a diagnostic. I also include <optional>.

A test should play FormatKeyFrame + FormatIncrementBlock + FormatKeyFrame of a 12-segment scene on a 16-segment scene. The problem must equal "it was recorded on a figure of 12 segments, and this figure has 16". A whole 16-segment file with its last 40 characters cut must still report "the file ends inside".